When the expenses list for a trip is loaded, any failure falls back silently to the cached list. That includes the sync queue failing to send, the server returning an HTTP error, a body that is not a list, and a malformed item. So a real error from the server, or a response that cannot be read, looks like a successful load of possibly stale data. The cached list should stand in only when the server could not be reached. An error or unreadable answer from the server should reach the user, as the trips list now does.

Today `getExpensesForTrip` wraps everything in one try block: `_sync->processQueue(_api)`, the GET for the trip's expenses, the parsing, the merge with pending cached expenses, and `saveCachedExpenses`. Any exception goes to one catch that logs "desde la caché" and leaves `result` empty, so the function reads the cache instead. A non-array answer never throws. It just skips the block and also ends in the cache. So a 500, a 403, a `{"trips":[]}`-style body, or an element that is not an object all look to the caller like a normal, cached list.

The cause is that the catch does not tell "no answer came" apart from "an answer came and it was bad". I want to split the work by what can fail and why. Sending the outbox is a side task. If it fails, the pending items stay queued for the next load and the list should still come from the server, so that failure gets its own try that only logs. The GET gets its own try too. There I use `isUnreachable(e)`, pulled in from the request_outcome header, to rethrow anything that is not a connectivity failure, so an `HttpApiException` or similar surfaces. Only the unreachable case sets a flag and takes its list straight from `getCachedExpenses`. When an answer did arrive, a non-array body now throws a `FormatError` with its own message, and a non-object element throws the existing one. Neither is caught anymore, so both propagate. Saving the merged cache is best-effort: a store failure is logged and the merged list is still returned. This matches what the trips repository's `getTrips` does.

I thought about keeping one try and checking `isUnreachable` inside the catch. That would still mix the outbox failure, the save failure and the GET failure under one policy, and they need three different ones. Separate blocks make each policy explicit. The merge logic stays the same: pending cached expenses come first in cached order and stand in for the server's copy with the same id, then the rest of the server's list follows. The step after this, which hides expenses whose deletion is still queued, runs on either path as before.

Edge cases to check: an empty server array is valid, so it replaces the cache with just the pending items. A processQueue failure must not stop the GET. If the server is reachable but returns an error, the cache must not be touched and the error must reach the caller. `getCachedExpenses` is awaited inside the range-for, as before. I should confirm that `isUnreachable` treats timeouts and network errors the way the trips code expects.

Tests, following the parameterised trips answers: seed a cached expense, then script a 500 with an error body, a 200 whose body is an object, and a 200 array with a non-object element. Each should make `getExpensesForTrip` throw `AppError`, not return the cached item. A separate test should make the server unreachable and check that the cached list comes back. Another should make the queue send fail while the GET succeeds and check that the server list is returned.